Orders live only in the order service's own memory for the run: a vector guarded by a mutex, a set of seeded users, and order and log counters. The only way they persist is through reset/state/restore snapshots into a state file, and carts are handled the same way. We want orders to be records of the shared state store that carts are moving to, and read and written there call by call. That way a placed order, its status log and its score survive without a separate snapshot step, and orders and carts share one source of truth.

Right now OrderService keeps everything itself. There is orders_, a vector in the order placed, plus seededUsers_ and the counters nextOrderId_ and nextLogId_, all behind a mutable mutex_. The private helpers ordersOf, ownOrder and place hand out pointers and references into that vector, and their comments say to call them with the mutex held. refuseOrderedLines loops over every order of the customer and checks its cartIds, so the "该商品已下单" refusal comes from an in-memory scan. Persistence is reset(), state() and restore(), which copy the whole vector and counters into JSON and back.

The trouble is that this is a second, private copy of state that has to be snapshotted and restored in step with carts and coupons. CartService is dropping its own reset/state/restore and taking a StateStore& that it queries with SQL (cart_lines and so on). Order placement takes cart lines out of the cart and spends a coupon. If orders stay in a snapshot while carts go to the store, the two can drift apart. So orders should move to the same store.

I'll give the constructor a StateStore& and remove the mutex, the vector, the seeded-user set and the counters, together with reset/state/restore. Whoever wires the services up and writes the state file still calls those methods, so that code needs a look and an update. Without shared memory, helpers can no longer hand out references into a vector. ownOrder returns an Order by value, find returns std::optional<Order>, and a save(const Order&) writes it back. changeStatus only logs the move into a status, and the caller saves afterwards. I could keep the vector as a cache in front of the store, but then there would be two truths again, so reading and writing each time is simpler. The useOrder comment no longer promises "under the store's lock". It now says that `use` may change the record as well.

Seeding changes too. ordersOf used to check seededUsers_ and build seeds in memory. openBook now does that step against the store, and seeded takes an explicit id and time, because the id comes from the store and not from nextOrderId_. An order number is the placement time plus the last four digits of the id (id % 10000, printed with %04lld). Two orders placed in the same clock tick with ids 10000 apart would get the same number. That is probably acceptable for a demo, but the number-to-order lookup in useOrder and find should still be keyed sensibly. refuseOrderedLines becomes a query on ordered_lines by cart_id and user_id, so placing an order has to insert those rows. It also stops being const.

ShopService turns into a non-const reference here. I'm not sure yet which call needs mutation, probably something about shop state the order path records, so that needs checking. Ordering inside a list ("newest first") must now come from the query and not from where an entry sits in the vector. A setStatus or useOrder call on an unknown order number must still return false.

Tests should cover these points. A placed order can be read back through order/detail and order/get_list with the same content. A status change shows up in order/status_log. Re-ordering a cart line that is already in an order is still refused with "该商品已下单". seedOrders produces `count` orders a minute apart, with the last one placed now. A new customer gets the seeds exactly once. Orders and their logs survive building a fresh OrderService on the same store, with no snapshot step in between.